When `--junitxml` points somewhere unwritable, such as a directory, a read-only location or a path under a file, the run goes to completion and only then logs a write error, so the report goes missing. The problem should be refused before the run starts. A failed final write should be a real error, not a log line.

Right now the JUnit plugin builds the XML in on_session_finish. It creates the parent directories and writes the file atomically inside a try block that only logs "写入 JUnit XML 失败". A bad path is therefore discovered after all the work is done, and the run still looks fine. I want a check in the same file as replace_file: probe_writable_dir(dir). It creates the directory tree if needed, then creates and unlinks a probe file with O_EXCL, and returns the errno or 0. An empty dir means ".". EEXIST counts as writable. If the path still isn't a directory, it returns the create_directories error or ENOTDIR.

on_session_start can then throw a UsageError up front. It also rejects a path that is itself a directory, since probing the parent would pass in that case. At finish, replace_file's errno becomes an OSError. Tests should cover a read-only parent, a parent that is a regular file, and a target that is a directory.